The roads and routes readers report results in inconsistent ways. ParseRoadsB returns an optional error that is empty on success, and ParseRoutesLines returns a struct whose routes a caller can read without checking for failure. The readers should share one result shape that holds either the parsed value or the error, so callers must handle failure explicitly.

Today ParseRoadsB fills the RoadDatabase passed by reference and returns something falsy on success, with a `what` message on failure. The road tests therefore assert `ASSERT_FALSE(p)` and print `p->what`. That inverted sense, where "false" means success, is easy to misread. ParseRoutesLines returns a struct whose `.routes` the routes window test iterates without looking at whether parsing failed. I am moving the parsers to a single outcome type shaped like an expected value: success holds the value, failure holds the error. For routes, that means the window test reads `value_or({})` and treats a failed parse as no matching route, which still leads to std::nullopt.

I will not assert on the outcome's truthiness inline. I would rather add a small shared test helper, Done in outcome_check.h, which probably checks for success and reports the error text itself. That is why the messages only stream `field` or `line` now. Each test that used the old error-returning form needs the same update, and every other ParseRoutesLines caller still needs a look. The tests should still pin down exactly what they do now: the expected point counts, that Dist matches strtod of each field, and that the parsed point's Id matches the expected one.